The test bed's panel can only give numeric token values, so code that reads the tuned NAV stations' idents as text cannot be exercised. Tests need to be able to set those idents to a string, or to no text as the simulator reports while nothing is received.

Today the panel keeps one double per token in `tokens`. `lookupToken` always points `record.valuePointer` at `record.value`, so every token reads as a number. The simulator, though, hands back a C string for the NAV ident tokens, and a null pointer while no station is received. Code that reads those idents therefore gets a double's bytes where it expects characters. I'll add `setTokenText`, taking an optional string, backed by a separate `tokenTexts` map so that numeric and text values don't mix. Passing no value erases the entry. A static `isTextToken` names the text tokens, 47 and 56. `lookupToken` keeps the numeric path for every other token. For a text token it points at the stored string's `c_str()`, or at nullptr when there is no text. The `std::optional` parameter probably needs `<optional>` included in the header.

One edge case is pointer lifetime. The pointer stays valid only until the token's text is set again or erased, which is fine for lookups done per frame. Tests should check three things: a set ident reads back as that string, clearing it gives a null pointer, and an ident that was never set also gives a null pointer. Other tokens must still point at their numeric value.